A failed connect is silent by default: setConnected(true) leaves the connection disconnected with only connectError() set, so callers who never turn ThrowException on miss the failure until a later call. Failed connects should raise EServerError unless switched off. Also, setConnected(false) on an already disconnected connection should clear the remembered connect failure.

Today throwException_ starts as false, so a failed setConnected(true) only keeps the message in connectError(). The failure surfaces later, when the next call raises "not connected" with that message appended. Users who never touch ThrowException get no error at the point where the connect actually fails, which is the wrong default. Changing the initializer to true keeps setThrowException(false) as the opt-out and leaves calls raising as before. I prefer this to raising inside calls earlier, because ThrowException already exists for exactly this purpose and its header comment should now say it is on by default. setConnected currently treats setting the state the connection already has as a no-op. That means setConnected(false) after a failed connect leaves the stale error in place.

I want false to always forget the session and any remembered failure, and only true-when-connected to do nothing. The implementation of setConnected probably needs its early return narrowed to match. Existing callers and tests that relied on a failed connect staying quiet need a look. Tests should pin down three things: a failed connect with default settings raises EServerError, the same connect with ThrowException off does not raise but fills connectError(), and setConnected(false) while disconnected empties connectError().